Decoding long STP streams costs too much per packet. Every packet, even the everyday NULL, M8, C8 and data packets (with and without marker or timestamp), goes through the general decoder. That path checks at each field whether the buffer might end and can stop with an incomplete read. When plenty of stream lies ahead, those checks are wasted work. I want these common packets decoded faster with exactly the same output as today. That includes master and channel state, opcodes and timestamps in every timestamp format. Malformed timestamps must still be reported, and a stream fed in small pieces must decode the same.

Today `decodeStream` hands each packet to `decodePacket`. That routes every field through `readNibbles`. `readNibbles` loads a word only when 8 bytes follow the field's byte, falls back to `readNibblesByByte` otherwise, and returns `Read::Incomplete` whenever the buffer runs short. Timestamp fields go through `readTimestampField`, and for Gray timestamps through `readGrayTimestampField`. Each of these threads a `Read` result back up. This is right at the end of the buffer but wasteful in the middle of a long stream, where nearly every packet is a NULL, an M8, a C8 or a data packet.

My plan is a fast path in `decodeStream`, tried before `decodePacket`, only when the buffer holds at least 32 bytes from the packet's first byte. The longest packet I take there is 35 nibbles: an F prefix, the second opcode nibble, 16 value nibbles, a length nibble and 16 timestamp nibbles. Its last load reads 8 bytes from the byte of its last field, so 32 bytes cover both. With that one check up front, the fields can be read with the header's `takeNibbles` and no per-field end checks.

The fast path returns false for anything it does not fully own. That covers other opcodes, a second nibble outside 4 to D, timestamp formats other than 1 to 4, and a timestamp length of 15. In each case `decodePacket` runs as before, so every error message and rare packet keeps its one implementation. I prefer this over making `decodePacket` itself skip checks, because the existing path must stay correct near the end of a stream, and I do not want two behaviours tangled in it.

The data forms need care. F4 to FD are the one-nibble forms 4 to D with the timestamp flag inverted. Marker forms are 8 to B and D, and value sizes are 2, 4, 8 or 16 nibbles, with 1 nibble for C and D. The timestamp is only peeked, and master, channel, opcode and timestamp are committed only once the whole packet is accepted. A bail-out on length 15 must therefore leave state untouched for `decodePacket` to report "Invalid timestamp size". The peek mirrors `readTimestamp`. Format 2 adds the field as a delta and format 3 merges it into the low nibbles. Format 4 merges into the Gray code of the current timestamp and converts back. Format 1 skips two nibbles and keeps the timestamp, which I should double-check against the existing format-1 handling. M8 keeps the master's upper byte and resets the channel, and C8 keeps the channel's upper byte. A zero-length field must not call `takeNibbles`.

To avoid a second copy of the timestamp rules, I pull the length-to-count mapping (13 to 14 and 14 to 16), the low-nibble merge and the Gray-to-binary fold into shared helpers. `readTimestampField` and `readGrayTimestampField` then use the same code as the peek. `takeNibbles` and `readFieldWord` in the header are what the fast path reads with, and they need to be in place. `m_PacketCount` and `m_Position` must advance exactly as on the normal path.

Tests should run the existing end-of-stream cases again with a long run of NULL packets behind them, so the fast path is taken. Results must be identical, including a size-15 timestamp still raising its error and format 1 skipping. Beyond that, I want a long generated stream of random common packets with Gray timestamps of every field length. It should be checked against the writer's own expectations, both fed whole and fed in 13-byte pieces, so the switch between paths at buffer edges is exercised.